The FFT convolution loops waste half of every transform. Each channel is loaded as a real signal into a complex block with the imaginary parts zeroed, so a stereo convolution runs two full complex FFTs where one would do. Two layouts should be supported instead. One puts left and right into a single complex block and splits them again at overlap-add time, and reports when the two channels are bit-identical so the caller can fall back to mono work. The other multiplies the half spectra that a real-input FFT produces and overlap-adds its real output.

Today `LoadRealBlock` writes `(samples[n], 0)` for `n < count` and zeros up to `bins`. `OverlapAdd` takes the real parts of an inverse-transformed block of `2h` bins, adds the tail to form the output, and keeps the second half's real parts as the new tail. The imaginary parts are simply ignored. For stereo, that is one complex transform per channel, and each carries nothing in half its lanes. Since convolution is linear and the filter spectrum is shared, I can put left in the real parts and right in the imaginary parts, multiply once, and read both channels back out of the inverse. A real-FFT path needs something different at position 0 of the half spectrum, because DC and Nyquist are packed there as two real bins. Those must be multiplied part by part, `(a.re*b.re, a.im*b.im)`, and every other position is multiplied as complex numbers.

I declare a stereo loader that packs `(left[n], right[n])` and returns whether the channels match bit for bit. The check is on bits, not float equality. That way `-0` and `+0` count as different, a NaN matches itself, and the scalar version can use `memcpy` into integers. The SSE2 version ORs the XORs of the lanes and tests them with `movemask`, then passes the remainder to the scalar version and ANDs the two results. I also drop the `bins` parameter, so the loader no longer zero-pads. Every caller probably has to clear the padding itself now, and that needs a look. The stereo overlap-add splits the real and imaginary parts into separate outputs and tails, using two shuffles per pair of loads. The real overlap-add works on plain floats.

Outside this header, the scalar and SSE2 implementations replace the old ones, and each dispatcher has to select among them. The half-spectrum multiply and accumulate declarations still need definitions, probably built on the existing complex multiply loops with position 0 handled separately. The convolution engine code that calls `LoadRealBlock`/`OverlapAdd` has to move to the new entry points, and that still needs checking. Nothing aliasing-related may overlap, as the comments say.

The tests should check hand values for the scalar versions, such as `outL[1] = 23` and `tailR[1] = 8`. They should compare the SSE2 and scalar results bit for bit at lengths 1, 3, 4, 5, 8, 13 and 256, so remainders 0, 1 and 3 of 4 are covered. The identical-channel flag must come out true when the two inputs are equal. It must come out false when they differ only in the sign bit of the last sample, which falls in the scalar tail for some lengths and in the vector body for others.